The burn command is about to require that its input be a real image, checked by a leading "NVDS" magic in page 0. The wire-oracle test that records the exact frames burn sends still feeds it an image whose page 0 is nothing but 0x00 bytes. Once the check is in place, burn will reject that input and the test will fail for the wrong reason. The test image needs a valid header so the test keeps pinning down the frame order and the bytes on the wire.

BurnSendsTheseFramesInThisOrder builds a 16-page image in which every byte of page p is p * 0x11. It starts the simulator, runs burn against that image and compares the frames on the wire with a list it builds itself. Page 0 is therefore all zeros. Once burn insists that an image begins with the magic, that input is no longer acceptable. Burn would refuse it, so the exit-code check and the frame comparison would both fail, and the test would no longer be testing frame order.

The smallest fix is to overwrite the first four bytes of the generated buffer with "NVDS" and leave every other byte as it is. I could instead build a fully formed image through a helper, but this test is a byte-level oracle. Keeping the data trivially predictable is what makes the expected hex lines easy to check by eye. Because only page 0 changes, only its CRC in pageCrc changes; the new value is "CC 42". The other fifteen CRCs stay as they are. In the loop that builds the expected lines, page 0 has to print 4E 56 44 53 for its first four cells and fall back to the usual " %02X" cell after that. I pull those hex pairs out of the string "4E564453" so the expected text spells out the magic rather than hiding it in a literal line. I'll update the comment to say why page 0 now carries the magic.

The test should still pin down the exact frame sequence, the payload of every page including the magic prefix, the per-page CRCs and a zero exit code. Separately, I also want to sort the LittleEndian include into alphabetical order.